Attached emails are not rendered properly when a message is read. A part of type message/rfc822, or an entry in a multipart/digest (where parts are messages even without saying so), does not get a readable summary of who sent it and what it is about, and its own parts are not laid out the way the outer message's parts are. When reading a message, each attached message should open with a short header row (its subject, its From and To as address links, and its date if it has one), decoded and HTML-escaped, followed by its parts rendered as normal message parts.

Today print_mime receives only a boundary marker, which the reading view gets from hdr_boundarymark, and hands it to mime_walk. With only a marker the walker cannot tell multipart/mixed from multipart/digest. In a digest, a part with no Content-Type of its own is a message/rfc822, so the subtype matters. Chunks the walker does not classify as leaf or single come back as Loose, and print_mime dumps them inside a pre block through print_quoted_printable. An embedded message therefore never gets a header summary.

I will pass the full unfolded Content-Type value to print_mime instead, so mime_walk can read both the boundary and the subtype. The reading view fetches it with hdr_unfolded(headers_, "Content-Type:", n_), and the existing tests pass strings like "multipart/mixed; boundary=b". The Loose case gives way to a Message kind, whose text is the embedded header block. For that kind I build a small HeaderCache that returns the block for any index, so hdr_subject, hdr_addresslinks and hdr_unfolded read the embedded header exactly as they do the outer one. Writing a separate header parser would be worse. The header rows span max(v.columns, 1) columns, and the Date row is printed only if the header has one. In print_part I will take the type from part_type instead of cutting the raw "Content-type: " field, probably so that the displayed type matches the one the walker acts on. That needs checking against mime_walk.

Part numbering shifts when messages are nested. The view program test's download link for the PDF moves from seq=4 to seq=5, so I have to confirm the attachment download path counts parts the same way. A new test should check four things with a digest that has one unlabelled message and one explicit message/rfc822 message. Each "Attached message" row must come before that message's parts. An encoded-word subject must be decoded and escaped, so no raw "<i>" appears. A quoted display name must be escaped inside its From link. The Date must appear.